Calling Play() on a frames effector that has already run to the end of its keys starts it over from the starting end. Scripts that call Play() more than once then see the animation jump back. Once an effector is playing, Play() should return true and change nothing, including when it has paused at its end.

Today Play() returns early only when mPlaying is set, mEnded is clear and mRestartPending is clear. NextStretch sets mEnded when there are fewer than two keys, and AtEnd sets it after calling Stop(). So a play that paused at an end falls through to the restart path: StartStretch, reset mSinceStep, clear the flags, Go(). A pending restart does the same. The old check only made sense if Stop() leaves mPlaying set, which is probably true but still needs a look. That fall-through is the cause of the restart. The mEnded flag exists only to allow it, so I drop the flag and reduce the guard to mPlaying alone. I do not add an option to keep the old behaviour. Starting over belongs to the restart modes, which should do it themselves rather than wait for the next Play().

I still need to check that no restart mode depends on Play() honouring mRestartPending. Play() will keep clearing that flag when it really starts. The header comment needs rewording to match. A test should cover four cases. A second Play() while running returns true and leaves the frame and position alone. Play() after pausing at an end returns true and does not rewind. A single-key effector stays stopped. The false returns for no keys, no parent and no picture still hold.